Positions derived from the music sometimes fail to count as being on a row. The tolerance for "on a row" is smaller than one sample of audio for short rows. It should cover at least a sample for rows of 2.3 ms and longer, so they match reliably.

kRowTolerance is set to 1e-3 of a row, and its comment claims that is well above a sample at any tempo a demo has. That claim does not hold for fast rows. At a 2.3 ms row, a thousandth of a row is a few microseconds, far less than one audio sample at common rates. So a position that comes from sample-resolution timing can land outside the tolerance, and a row it should match is missed. I am raising the constant to 0.01 of a row, which gives about one sample's worth at 2.3 ms and more for longer rows. I am also rewording the comment so it states that bound honestly instead of "any tempo". I keep it as a fraction of a row rather than converting to seconds, since every comparison it feeds probably works in row units.

The ParseValue comment is garbled, so I am rewriting it to say the whole typed string must be a finite float, or the result is none. The Platform includes go into alphabetical order. A test should pin down a position offset by one sample at a 2.3 ms row still matching the row. It should also check that an offset clearly beyond 0.01 of a row does not match. I still need to check the call sites that use kRowTolerance, to confirm a looser tolerance cannot merge adjacent keys at very short rows.